In the layout editor's parameter entry, a message on the message row can outlive the reply it was about. If a number entry shows "Overflow" and the next reply is refused for its form, the screen scrolls and writes "Redo from start", but "Overflow" stays on the message row. The same happens when the quit question carries a warning such as "NAME starts before column 1" and the quit reply is refused for its form. The message row should only describe the last reply, so the stale message should go once "Redo from start" explains why the prompt is back.

Right now enterValue and userQuits both call readText, which loops on its own until the reply parses. Each refused round writes "Redo from start" and asks again. The caller never learns that a round was refused, so it has no point at which to clear the message row. In enterValue the refused flag clears "Overflow" only when a number is finally accepted. In quitsDespiteDoubts the doubts message stays up until userQuits returns. In both cases a stale message sits beside "Redo from start".

I'll build on the single-round readTextOnce, which returns nothing after writing "Redo from start". Each caller then runs its own loop and can react to a refused round. I could instead give readText a callback or a flag to clear the message, but that ties line reading to the editor's message row. Returning an optional keeps the reading code ignorant of the editor. readText itself can simply loop over readTextOnce, so its other callers keep the same behaviour.

A small helper, dropMessage, clears the message only if one is shown and then resets the flag. enterValue tracks messageShown instead of refused. There is one catch. After "Redo from start" the screen has scrolled and the prompt is written again, so the column where the entry starts may have changed. I re-read the column from the cursor after a refused round, so a later "Overflow" wipes the reply and puts the cursor back at the right spot. I keep the row as it was, on the assumption that the prompt row stays put while its content scrolls. userQuits takes an optional messageShown argument. quitsDespiteDoubts passes true, because it has just shown the doubts. That caller still clears the message afterwards, which is harmless if it is already gone.

The tests should check that "Overflow" goes when a reply like "1,2" is refused, with "Redo from start" just above the prompt row. They should check that a following overflow is shown again and the cursor sits right after "Start". They should check that the accepted value lands and the message row ends empty. They should also check that a quit warning disappears when a quit reply like "y,es" is refused, and that answering no goes on editing, with all keys consumed.